Set Writer in the Smart Programming dialog runs on the front's thread. While it downloads the driver block and the settings to the writer, the dialog stops handling its events and its status line does not repaint. On a writer that is slow to answer its polls, the dialog looks hung until the writer gives up, and the user cannot cancel. Set Writer should run as a job, the way Auto's cycles already do. Its steps should show while it works, a cancel should stop it between the blocks it sends, and only a full success should enable Auto.

Today CSmartProgrammer::SetWriter returns a bool and does everything in one call on the front's thread. It refuses when the User data step has no record. It pauses the monitor through a MonitorPause on m_monitor, which is set with SetMonitorControl. It then calls SendToWriter, which reads the driver information block from the catalogue, downloads it, builds the program settings and user-data blocks, and sends them. Afterwards it sets m_statusLine, m_operationTime and m_autoEnabled. Nothing in this path can be cancelled, and nothing yields to the event loop. That is why the dialog freezes on a slow writer.

Auto's cycles already run on the CJobRunner's worker. That runner pauses and resumes the monitor itself, and the model's header already says that while Auto's job runs nothing else touches the model, with the dialog reading its state through Shown. So I will have SetWriter return a ChipOperation: a job for the worker plus a finish for the front's thread. The manual MonitorPause and SetMonitorControl can go, because the runner's pause and resume hooks take their place. Everything that reads model or application state (the chosen steps, the driver block with its error key, the settings built from the flags and image length, and the user-data record) I will gather on the front's thread into a WriterSetup before the job starts. The worker then only talks to the link and sets the status line and progress. The job writes its result into a shared WriterSetupOutcome. The finish applies that outcome to the status line, operation time and Auto, so the job's result is committed on the front. The refusal for missing user data stays synchronous and becomes a job that just returns false.

There are a few edge cases. With no steps chosen, the job must still fail with S_Err60 and send nothing. The outcome's failure starts as a non-empty optional, so a job that never ran, or was cancelled before it wrote anything, reads as a failure rather than a success. Cancellation has to be checked between blocks through the JobContext. After a cancel, the driver block may already be in the writer while the settings block is not. Auto has to stay disabled and the operation time empty. SetStatusLine calls during the job will fire the change observer on the worker, and the header comment needs to say that.

The dialog and the CLI callers have to start the operation on a runner and call its finish. The page tests that click SetWriter now have to pump events until JobRunning is false. The dialog should disable everything but Quit while the job runs, which a separate page test checks on a slow "echo-polls" writer.

In this test file I will move the journal observer up and rename it JobJournal, so the Set Writer tests can share it. I will add a RunToItsEnd helper that starts the job, waits, and calls the finish with whether the journal's last entry is "finished: ok". A SetWriter() fixture helper will keep the existing tests readable.

A new test should pin down three things. First, a cancel asked once the status reads S_SP_Set_Writer leaves a driver block on disk but no block-05.bin. The journal then reads exactly pause, resume, finished: failed, with Auto off and no operation time. Second, a normal run shows S_SP_DOWNLOADDRV then S_SP_Set_Writer from the worker thread, journals pause, resume, finished: ok, and only then reports S_SP_WRITER_OK. Third, that run enables Auto, sets an operation time and writes the settings block.